Two render test files each carry their own identical copy of a lazily created shared `Renderer` accessor and a `run` helper that captures a shell command's output. Keep a single shared definition that the render tests use instead, so the copies cannot drift apart.

Today this test file and at least one other render test file each define, inside an anonymous namespace, the same `renderer()` function and the same `run()` function. `renderer()` builds a function-local static `std::unique_ptr<Renderer>` through `Renderer::create(error)` and reports failure with `EXPECT_TRUE(r) << error`. `run()` opens a pipe with `popen`, reads it line by line with `fgets` into a 512-byte buffer and returns the text, or an empty string if the pipe fails to open. Because the code is duplicated, any fix to one copy has to be repeated by hand in the other.

I'll move both into a test support header under tests/support, next to temp_dir.h, and include it from both files. After that the local copies have to go, or their definitions will clash with the shared ones. The shared header needs its own includes for `Renderer`, gtest, `<memory>` and `<cstdio>`, and these files should probably no longer depend on those includes indirectly. Each test binary still gets its own static renderer per process, which is how it works now. The new helper must be compiled into every test target that uses it, and the existing tests should pass unchanged.